When a restore is confirmed, the caller is blocked until every replaced file and staged copy has been deleted. On a large restore this wastes time the caller could spend carrying on. The deletion should happen in the background, and an interrupted clean-up must still be cleared on the next start.

Today `Intercambio::Ejecuta` writes the journal, does the moves and the database commits, and then calls `Cierra(escena_)` before it returns. That deletes the kept files inline, so `Restauracion::Coloca` waits for it. I want the caller to choose. I'm adding a `Limpieza` parameter that defaults to `Ahora`, which keeps current callers unchanged. With `Aparte`, `Ejecuta` returns right after the confirmation. A static `Limpia(escena)` that just calls `Cierra` lets the clean-up run later, on another thread. I chose a parameter over always deferring because other callers probably rely on the folder being clean when `Ejecuta` returns.

In `Restauracion`, `Coloca` passes `Aparte` and starts a thread. The thread removes every entry except the journal, then calls `Limpia`, so the journal goes last. The destructor joins that thread before anything else. If the process is cut mid-way, a confirmed journal remains, and the next start clears it. Tests should check that `Ahora` still clears everything, that `Aparte` leaves the confirmed journal in place, and that `Limpia` then removes it.